When an account is deleted, renamed or given a new password on the board, employees already signed in to the web interface under that account stay signed in, and their live streams keep running. Those sessions should end as soon as the board changes. Otherwise an old password or a removed account still grants access.

Today the web server watches only the user table. It registers an observer in start(), removes it in stop(), and on each change announces a new version tag to the administrator's pages. Nothing checks existing employee sessions against the accounts they were made for. A session therefore outlives a deleted or renamed account, or a changed password. I'll add a board observer next to the user table observer, kept in boardObserver_, and remove it in stop() beside the other. The callback runs on the main thread, where employee sessions are made, so it won't race with sign-in.

On each board change, endSessionsOfChangedAccounts() takes the account keys from sessions_.employeeAccounts() and asks host_.passwordsOf() for their current passwords. It hashes each one with passwordDigest(). It then ends every session whose key is present and whose stored digest differs. An account that no longer exists maps to an empty optional, which never equals a digest, so its sessions end too. A rename presumably shows up as the old key being gone. Comparing digests, rather than ending every session on any board change, keeps unrelated employees signed in. A test should cover four cases: a changed password ends that account's sessions and its streams, a deleted account does the same, an untouched account keeps its session, and an empty session list leaves the host unqueried.